A line such as "cohpbetween atom 1 atom 1", which pairs an atom with itself in its own cell, is accepted today as if it were a bond, though its curves are only the atom's on-site terms. Such lines should be refused as no bond, with a hint to name an image's cell instead. The check that every bond of the Born–von Kármán block adds up to the total DOS and band energy must still hold.

The sum test in BondRun loops over every ordered atom pair i, j and every cell from -1 to 1 along each lattice vector, and emits a cohpbetween line for each. That includes the two home pairs, where i equals j in cell 0 0 0. Those lines carry the on-site terms, and the COOP and COHP sums need those terms to reproduce the total DOS and band energy. Once the program refuses an atom paired with itself in the same cell, those two lines are probably dropped with a warning. The sums would then come up short, and the ASSERT_EQ of 109 curves on COOPCAR.tervane would no longer hold.

I could drop the home pairs and add the on-site terms some other way, but nothing in the test offers that. The cleaner route uses the grid itself. The 3 x 3 x 3 grid of si_nosym makes the real-space elements periodic over three cells, so the atom's image three cells along the first lattice vector folds onto the atom itself. I keep the loop and rewrite only the home case, using first cell index 3 when i == j and all three translations are zero. This still names a real bond, to a far image, and gives the same on-site curves, so the curve count and the sums stay as they are. The test should also pin down that the program says so in tervaneout. I check for "(11.51741 A) shows the on-site terms of Si2", so that the aliasing to on-site terms is reported for the distant image. I update the comment to explain the choice.